Reading an object's stored attribute values in one statement fetches every value the object has, although callers only need a known set of attributes. The read should be limited to the attributes the caller names, so the table's key serves it and fewer rows cross the network. The numbered-placeholder text used for such lists should be produced in one shared place, not separately per statement module.

Right now the attribute-values query keeps only the ATO_ID_OB = :ObiektID condition and returns every attribute of the object. I want the caller to pass the attribute numbers so the query becomes ATO_ID_ATR in (:Atrybut0, ...) plus the object, which the key can serve. The number of placeholders depends on the count, so a static DialectSql no longer fits. It becomes a function taking n and the dialect and returning text, and TDM_PelkFun needs an Open overload that accepts plain text. With an empty list, the caller returns an empty hash early instead of building "in ()".

This file already has a local Parametry helper that produces ":name0, :name1, ...". Copying it into the other statement module would duplicate it, so I move it to a shared ParameterList that both use. ZerujAtrybuty and ZerujObiekty switch to it, and their output should stay the same. The statement-dump tool should add a three-attribute SQL Server form, so a test can pin the exact placeholder list.